When a logger connection fails, the person can see two messages for one failure: the com error's question and then the set-up's own "could not connect". Each failed connection should say why only once. Also, answering Yes to "review your project options" should open the project options once the job ends.

Today TLinkParts hands Owner.DisplayError and Owner.DisplayComError straight to the reporter. A failed connect can raise both, so the person gets the com error's question and then a second "could not connect". I'm keeping a per-job flag in TLinkParts, FailureSaid. DisplayComError sets it from whatever Reporter.DisplayComError returns, so it is set only when that question was actually asked. DisplayError returns at once if it is already set, otherwise sets it and shows its message, and then stays quiet for the rest of the job. TLinkThread::Run clears the flag at the start of each job, next to the other per-job resets. I'm not suppressing inside the reporter, because the reporter doesn't know where a job begins.

The reporter's "review your project options now?" needs a way back to the window. The worker thread must not open dialogs itself. So the thread emits a projectOptionsRequested(int page) signal, carrying the TOptionsPage as an int, and the window opens the options once the job has ended. The window's connection to that signal still needs writing.

A test should check three things. A com error followed by a set-up error shows one message. A com error that returns false still lets the later error through. The next job starts with the flag cleared.